Some benchmarks for the printing pipeline now do work on more than one thread. The YMCKO print-data side uses two threads for its corrections, and so does the combined tone correction. By default the benchmarks report only the main thread's CPU time, which understates their true cost. The reported CPU time should cover every thread of the process, so the cost of the parallel corrections is visible and comparable.

BM_PrintDataYmckoSide and BM_ToneCorrectionBoth are registered with only a millisecond unit. Google Benchmark then reports wall time and the CPU time of the calling thread. Once the work is split across two threads, the CPU column only counts the main thread's share, so it looks cheaper than it is. The library's MeasureProcessCPUTime switches the CPU column to the time of the whole process, which covers the extra thread.

For the print-data side, I keep the existing registration and add a second one with MeasureProcessCPUTime. That way the familiar per-thread figure stays next to the whole-process figure, and a comment explains why. BM_ToneCorrectionBoth probably runs both corrections, so it is the case that uses the second thread. I switch its single registration to process CPU time rather than duplicating it. The Ncolor and Balance variants probably stay single-threaded and keep the default. The two YMCKO entries carry different names in the output, so a reader can tell them apart. Nothing here tests behaviour. At most, I check that the new entry appears in the run and that its CPU time is at least the per-thread figure.